When two runs of Verimetra share a recovery folder and both die, restart walks through both left-overs and asks "Restore them?" for each one. If the user answers Yes twice, the second run's unsaved rows are restored on top of the first run's rows in the same results table, and there is no longer any way to tell which rows came from which run. Instead, only the first set should be offered for restore. Any later set should be kept aside for "Import Data File", and the user should be told where it was kept.

Today `MainWindow::offerLeftOvers` loops over `m_recovery->leftOvers()`. Damaged copies are kept aside under the "damaged" name, and every good copy gets the same yes/no question. A Yes calls `m_recovery->restore`, and a No calls `keepAside` with "kept". Nothing in the loop remembers that a restore has already filled the table. So a second good left-over gets asked about too, and if restored its rows are merged with the first run's. That is the mixing I want to prevent.

I'll keep a `restored` flag declared before the loop and set it after a Yes, including when `restore` reports an error. I set it on error too because a failed restore may have partly filled the table, and I would rather keep the next copy whole than risk merging it. Once the flag is set, each further good left-over is sent straight to `keepAside(leftOver, "kept")`. A `showProblem` message then gives its row count, when it was written and the native path, or shows the keep error instead. I considered asking the question again with different wording, but the only safe answer would be to keep the copy, so asking gains nothing. The row phrasing and the date are now built once, so the question and the notice share them. This also fixes the question's "%1 unsaved %2" pair that the old code built from a separate "row"/"rows" word. Damaged copies still go to "damaged" as before.

The test starts two recording children on one folder and kills both hard. It answers Yes to the question, then waits for the Ok notice. It then checks that the table holds exactly one child's rows, that exactly one `results-kept-*.recovery` file exists, and that the notice text names that file.